The `hostName` condition in `typeNotIndexedReason` sits on one overlong line, and a comment about the top-level domain table also runs past the width the rest of the code keeps. Rewrap both so they read like the surrounding code, without changing any behaviour.

Today `typeNotIndexedReason` computes `hostName` in one long statement. It checks three things: that `dot` is positive, that the extension part holds no space, and that `os::IsTopLevelDomain` accepts what follows the dot. That line runs well past the width the neighbouring statements keep. `wwwFolder`, just below it, is already broken across lines with its continuation aligned. The fix is purely layout: I break after the `=` and indent the whole condition on the next line. I keep the condition in one piece rather than splitting it at the `&&` operators, because it fits on a single continuation line and stays easy to compare against the original. Nothing is reordered and the short-circuit order stays exactly as it is.

The comment above `DomainTable` in the `os` code is also too wide, so I rewrap it at the same time, moving one phrase to the next line without touching the words. Since nothing behaves differently, no new test is needed. The existing ones should still pass, and a formatter check, if the project runs one, should come out clean.